The mpv-backed filter graph tests check that a volume setting reaches the engine as the expected attenuation value (for example -9247 at the bottom of the scale), but nothing checks that the sound actually coming out gets quieter by that amount. A mapping that looks right in the engine's property could still leave the audio unchanged or scaled wrongly. I want a test that plays a real file at full, half and minimum volume with the real engine and confirms that the output level drops by the mapped decibels, and is effectively silent at the minimum.

Today the test file renders the media fixture through TFilterGraph, casts the backend to media::MpvBackend and compares attenuation() with the number the cubic volume mapping should give. That only proves the number reaches the engine. It does not prove that the engine turns the number into the right gain on the samples. To check the gain I have to measure the audio. The sound card can't be used in a test, so I redirect mpv's audio output to a file. I do this with MpvBackend::setExtraOptions: pcm output, a WAVE header, an output path, and a null video output. The options are reset to empty afterwards so they don't leak into later tests.

For each volume I build a fresh graph, set the volume, make it active, render the mp4 fixture and play it. I wait for OnGraphComplete, then deactivate, which should close the output file. Then I run sox's stat on the WAVE file and read the "RMS     amplitude:" field. I return -1 if sox's output has no such field, so a broken full or half measurement fails the comparisons and is not silently accepted. Comparing ratios rather than absolute levels keeps the test independent of the fixture's loudness. 5000 maps to -752 hundredths of a decibel, so half/full should be close to 10^(-7.52/20), about 0.42. I allow a 0.02 tolerance for rounding and encoder noise. Volume 1 maps to -92.47 dB, so I only require the ratio to be below 1e-3. First I assert that the full-volume RMS exceeds 0.05, so that a silent or empty capture can't pass trivially. I need cmath, filesystem and string for this. The test also relies on testutil::run and TempDir, and sox has to be on the path.